The update dialog's log becomes very slow when many lines arrive, for example around ten thousand. Each new line is selected right away, and that makes the whole list lay itself out again. The log should still end up showing its last line, without paying that cost for every single line.

Right now TUpdateDialogForm::log appends "<kind>;<s>" to lb and then calls setCurrentRow on the last row. Selecting a row in a list that is shown lays out every line again. A burst of lines therefore costs one full layout per line, and the total grows roughly with the square of the line count. Only the final selection matters to the user, so I want to coalesce the selection. log will still append at once, and a member flag will record that a scroll is already pending. The first call in a burst schedules a zero-delay QTimer::singleShot parented to the form, so it is dropped if the form goes away. That callback clears the flag and selects lb->count() - 1, so it picks up every line added in the meantime.

Clearing the flag inside the callback means a line logged after it runs schedules a fresh scroll. The header comment on log has to say the selection now happens at the next turn of the event loop, and the constructor needs a note explaining why. The tests that check currentRow right after log must now wait for it. The two-line case and the 10007-line run should switch to QTRY_COMPARE. Item text can still be checked straight away.